DataLock guards shared driver state, but the compiler cannot check that code touching that state actually holds the lock. Accesses made without the lock can slip in unnoticed. The rule should be written down in a form the thread-safety checker enforces, so new code cannot quietly break it.

Today every section that reads or writes the stations, the sample table or the tick bookkeeping, except the init code in InitZavro, takes di.DataLock through a plain std::lock_guard on a std::mutex. In this file that happens in Housekeeping around the elapsed-tick computation, and twice in ConnectionPass: once while walking the stations against the client's host and port, and once to set Online to 0 on every station after the connection drops. Clang's thread-safety analysis cannot see a bare std::mutex as a capability, so it cannot check that these accesses happen under the lock. DataLock probably becomes an annotated mutex type, and its scoped guard is MutexLock. I switch each guard here to MutexLock and keep the same scopes. The bodies stay the same, so runtime behaviour should not change.

The same swap has to happen in every other user of DataLock. Otherwise the analysis flags those accesses. Helpers that expect the lock already held, such as SelectedRow and the MessageWalk steps, get REQUIRES. Init code that runs before any other thread exists still takes the lock so the rule holds everywhere. The check I want pinned down is a build with thread-safety warnings turned on that comes out clean.